Some test sources, including the name-check test that lists file names with question marks, control characters and broken UTF-8, are not laid out the way the project's formatter would lay them out. They should be brought into line with it, with no change to test behaviour, so that format checks stay clean and later diffs carry no layout noise.

RefusesQuestionMarksControlsAndBrokenUtf8 loops over a braced list of bad names and expects HasInvalidCharacters to return true for each one. Today the list opens on the same line as the for statement and its continuation lines are aligned under the opening brace. That is not what the formatter produces. It wants the initializer list to start on its own line, indented under "for (const char* name :", with the entries repacked to fill each line. The URI-list tests elsewhere have the same kind of drift: overlong calls, a realigned Names list and a DropDataFromUriList call that runs past the column limit. So this is probably a formatter pass over the test sources, not a hand fix to a single file.

I keep every string literal byte for byte and in the same order. That includes the escapes \xE4, \xC3, \xC0\xAF, \xED\xA0\x80, \xC2\x85 and \xF4\x90\x80\x80, and the loop body and its message stay exactly as they are. I only change whitespace and line breaks, and I take care not to split a literal in a way that would change the bytes it holds. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.